The manifest tests for the scheduler library are split in two. One test reads the manifest and checks that it lists the module's classes in order with the right attributes. The other activates the manifest with an empty registry and creates every class. Both walk the same class list. The second test also checks runtime behaviour that belongs to the activation-context runtime, not to this module's manifest. I want a single, shorter test that proves the manifest both describes and serves every class. It should still show that this works only on the activating thread and only while the context is active.

Today ManifestTest has two cases. DescribesTheClassListInItsOrder loads TOLVANE_SCHEDULER_MANIFEST with pugixml. It expects the file element to name libScheduler.so and to hold 9 comClass children. It then walks module_classes() alongside them, checking clsid, description, threadingModel "Both" and the tlbid. CreatesEveryClassWithNoRegistryEntryOnlyWhileActiveOnTheThread sets up an empty registry_sandbox, then creates, activates and releases the context. It walks module_classes() again, resolving each vi_prog_id with CLSIDFromProgID and calling CoCreateInstance. It tries a second thread and a deactivation, and finally checks that no registry file was written.

Both cases iterate the same list. The natural shape is one pass: for each class, check its comClass entry and then create it through its ProgID. I will set up the sandbox and activate the context after the XML assertions and before the loop. That way the ASSERTs on the document still stop the test early, and the release check stays with its message that an active context outlives its handle. The test name and a short comment describe both halves.

Several assertions in the second case test the runtime rather than this manifest. Re-activating a released handle returns E_HANDLE. Deactivating cookie + 1 returns E_INVALIDARG. ProgIDFromCLSID maps CLSID_Scheduler back to "Scheduler.Scheduler.1". Those are properties of RtActivateActCtx, RtDeactivateActCtx and ProgID lookup, so I will drop them here, along with the now unused `refused` cookie. Before dropping them I still need to confirm that the runtime's own tests pin the handle and cookie errors. The reverse ProgID lookup probably needs a home too, so that it isn't lost. The registration test is also moving toward creating every class through CLSIDFromProgID with both prog_id and vi_prog_id. That covers the forward lookup from the registry side, but not ProgIDFromCLSID.

The alternative would be to keep two cases and share a fixture. That keeps the duplicate loop and gains nothing, because the descriptive checks are cheap and the activation is what matters. It also fits the pattern in the neighbouring tests, which fold helper code and separate cases into one clearer test. Examples are the log-file test reusing registry_sandbox as a scratch folder and the registration test comparing whole registry files.

Edge cases worth keeping:
- The context is released right after activation but stays usable, which is why creation inside the loop must still succeed.
- A fresh std::thread has no active context, so CoCreateInstance there must return REGDB_E_CLASSNOTREG.
- After RtDeactivateActCtx(cookie), creation on the main thread must fail the same way.
- Neither sandbox file may exist at the end, which proves nothing went through the registry.

The sandbox must be declared before activation so it is in place for every lookup.

The finished test should pin down the following: the manifest's class list matches module_classes() in order and count, and every class resolves by its version-independent ProgID and is creatable with no registry entry. Creation must fail on another thread and after deactivation, and the registry must be left untouched. Nothing outside this file should need to change for the merge itself. I just need to check that no shared test list or filter names the old case names.